The Schemora application's start-up code still reaches directly into the workspace layer. It includes the concrete main frame, child frame and tip dialog headers and builds those frame classes itself. Because of this, the core app cannot be built or linked without the full workspace. The core should create its frames through the workspace services it already depends on, and take the tip dialog from the shared common code, as the board program does.

Right now CSchemoraApp::InitInstance makes CChildFrame in the document template factory and a CMainFrame for the main window. It also keeps a CMainFrame* that it stores into g_frames. So the core translation unit pulls in schemora/workspace/child_frame.h, main_frame.h and tip_dialog.h. That coupling runs against the intended layering, where the core only calls workspace_services. I'll have the workspace services header declare factories returning plain framework types, std::unique_ptr<plat::MDIFrameWnd> and std::unique_ptr<plat::MDIChildWnd>. The workspace defines them next to SyncDotToolButton. I could forward-declare CMainFrame in the core instead, but that would still leave the core naming a workspace class. Returning base types keeps it framework-only. The same split is being applied to the board program, so the two apps should stay parallel.

FrameGlobals has to switch its fields to plat::MDIFrameWnd*, and the local mainFrame pointer must become that type too. LoadFrame should still be reached through the base type. I need to check every other user of g_frames.mainFrame or drawingFrame, because any that call CMainFrame-specific members will now need a cast or another service. The tip dialog include moves to common/tip_dialog.h, and platform/app/frame_wnd.h is needed for the base type. A test should confirm that start-up still creates the main window and that opening a drawing produces a child frame and view.